tarn's standard output can end partway through a line. A run that stops on out-of-memory, a failed file write, or a finished entailment check leaves the last message without a closing newline. The output should always end with a complete line so shells, pipes and log readers see a finished last message.

Today `reports_out_of_memory` classifies a run as out of memory when standard output ends with one of several exact texts, none of which has a trailing newline. Those texts are "\nOut of memory.", " (Cannot allocate memory)", "\nOut of memory for storing NNF." and "\nOut of memory for storing smoothed NNF.". It also accepts standard error starting with "Memory allocation failed for HGP: ". Once tarn's output is made to finish with a newline, every one of those `ends_with` checks stops matching. That is because they test the exact tail, not containment. The helper would then report real memory failures as something else.

I'll add "\n" to each stdout suffix and keep the matching exact. Loosening it to a search anywhere in the output could match an earlier line. The stderr check is a prefix match, so it stays as it is.

Other tests pin the same tail in the same way: the NNF-block-size case, the failed-write messages and the entailment-check output. They need the same trailing newline. A test should keep asserting the full exact ending, including the newline.